When an LLM provider call is traced through a host whose tracing runtime is another language, such as Python, every span operation crosses into that runtime. Starting, attributing, setting status and ending one call's span costs several crossings. We want each call to enter the host's runtime only about once to start its span and once to end it, so tracing stays cheap.

Today record_request and record_outcome each build an Attributes set and push it to the span themselves. TracedCall::begin records the request right after starting the span. finish then records the outcome and sets the status in one trace call, and calls end() separately. That is at least three separate trips into the host after the span starts. The comment already notes that a span whose every call crosses into Python pays per call. The span is the wrong unit to batch on. The attribute builders need nothing from the host, so I turn them into add_request_attributes and add_outcome_attributes. They fill a caller-owned Attributes and leave the span alone, so the header changes its signatures and comments to match.

TracedCall keeps the request's attributes and appends the outcome's to them. A new Tracer::run_together hook, which by default just runs the operations, wraps setting all attributes, the status and end() in one host entry. If building the attributes throws, it is reported and begin returns before touching the span. If the host cannot run the batch, a trailing end() still closes the span. The test uses a grouping tracer. It checks that the span starts first, that the notes go on with a single "together", that they close with "ok", "end", "apart", and that both request and output attributes are present.